The usage exit-code constant is defined under the same name in two source files, each inside an anonymous namespace. When those files share a translation unit, as in a unity build, that name probably collides and the build breaks. It should build cleanly either way, with exit codes unchanged.

Both files hold a file-local constant named kExitUsage with value 2. The map-export one sits in an anonymous namespace inside velmor. Here it sits in an anonymous namespace whose enclosing namespace still needs a check. An anonymous namespace keeps a name local to one translation unit, not to one source file. So if a unity build pastes both files into a single unit, the two definitions probably clash as a redefinition. I give each constant a name tied to its file, kProgramStartExitUsage here and kMapExportExitUsage there. Each value stays 2, so nothing a caller sees changes.

I could instead move one shared constant into a header, but that ties the two files together over a single number. Keeping each one local with a distinct name is the smaller step. I should search the project for any other file-local kExitUsage, or similar common names like kExitRefused, that could collide the same way. Every use here needs updating: the failed-write path in Answer and the bad-command-line path in RunProgram. A test should check that both paths still exit with code 2, and that a unity build of these sources compiles.